Running `voltrix-pc --version` or `--help` fails on a machine with no display, for example over SSH or in a package's smoke test, because the program tries to reach the window system before it reads the command line. These two answers should work everywhere and exit cleanly. The help text should also tell the user where the settings file is, since the headless logger relies on that same file.

Today `runProgram` builds the `QApplication` first, then names the application and only then runs the `QCommandLineParser`. Creating a `QApplication` needs a platform plugin, so with no display the process dies before `parser.process` can answer `--version` or `--help`. My plan is to parse inside a short-lived `QCoreApplication` scope, which needs no display. In that scope I name the application, because the version text and the settings folder both depend on the name. After the scope ends I build the `QApplication` and name it again. I will move the naming into a small helper so both places use the same code. Reparsing in the `QApplication` is not needed: bad options, `--help` and `--version` already exit in the first pass.

For the help text I will append a "Settings file: " line to the description. When a settings file already exists, the line gives its path. When none exists, it gives the path in the program folder and notes the user-folder fallback. The logger's description then points users to this help.

The tests should check that the help output contains "Settings file: " and "config.ini". A new test should run `--version` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It should expect a normal exit with code 0 and the exact text "VOLTRIX - PC " followed by the version.